The test sources and the library code don't follow one layout. Some short functions sit on one line and others don't. Braces after constructors and test bodies are placed inconsistently. Single-statement `if`s sometimes share a line with their condition. Some entries run past the line length used elsewhere. Every edit risks unrelated whitespace churn, and review diffs get noisy. I want one consistent formatting style applied across the filter tests, the filter code and the model tests. Nothing should change in behaviour or in which test cases exist.

Today the filter-expression test file mixes styles. The locale helpers `usFormats` and `germanFormats`, and the `PrintTo` overload for `CountCase`, are written as one-line function bodies. Longer helpers like `countOf` use the usual multi-line layout. The `INSTANTIATE_TEST_SUITE_P` list puts every `CountCase` on its own line, even short ones such as `"IsNull"` or `"Year"` that would easily fit two to a line.

Other files show the same drift. The model tests put opening braces on their own line. The parser helpers put `return` on the same line as its `if`. The error tests hold `ErrorCase` lines far longer than the rest of the code. The cause is simply that no single set of rules has been applied across the project.

I don't want to hand-edit each file. I'd rather run one formatter with one agreed configuration over all of them and accept its output as it stands. That way the layout comes from the rules, not from whoever touched a file last.

Running that formatter over this file gives two kinds of changes. One-line function bodies get expanded to a brace-on-the-same-line, body-on-the-next-line form. Short `CountCase` entries in the initializer list get packed onto a shared line when two fit within the column limit, so `"IntegerRange"` and `"Not"` share a line, as do `"IsNull"` and `"IsNotNull"`, and so on.

Packing two cases per line reads a little less neatly than one per line. The alternative is hand-placed line breaks or formatter-off markers around the list. That would undercut the point of letting the tool decide and would need maintaining forever, so I'll take the packed layout.

The things I need to watch are all about keeping meaning intact. The order of the `CountCase` values must not move, because gtest numbers parameterized instances by position and the case names are what people filter on. No string literal may be split or altered. The filter expressions contain quotes, brackets and the `'O'Brien'` case, where a changed character would change the test. Every expected count must stay attached to its own expression.

The same holds in the error tests. There, long `ErrorCase` lines wrap so that the position moves to the next line, and message text such as "Operation cannot mix aggregate value with record-varying value" must come through untouched. The `FilterFunction` enumerators get one per line. Their order has to stay exactly as it is, since the enum's underlying values depend on it.

Checking the result is mostly mechanical. After formatting, the project must build. The filter, error and model test suites should report the same test names and the same number of parameterized instances as before, all passing. A whitespace-insensitive comparison of each touched file should show nothing beyond layout. Running the formatter a second time should produce no further changes, which confirms the style is stable and won't churn on the next edit.